Placeholder gadgets (the ones whose sections are kept exactly as read from telvoLayout.ini) ignore their floating state when the layout is saved. A gadget stored floating never opens as a floating window. Docking it back, moving it, or floating a docked one is lost on save, because the section is always written back as it was read. The placeholder should come up where it was stored and follow the user's floating, docking and moving. Every other key in the section must survive unchanged, so unknown settings are not lost.

Today LayoutText writes a gadget that has keptEntries by emitting each stored key/value pair verbatim and then a blank line. Nothing about the gadget's current floating flag or floatRect reaches the file. On the bar side, AddGadgetTo puts the placeholder QLabel straight into the stack group. CurrentLayout only records height and visibility. A placeholder therefore cannot float at all, and even if it could, its state would not be saved.

I don't want to rebuild placeholder sections from fields, because the point of keeping entries is byte-for-byte round-tripping of keys we don't model. So I'll start from the kept entries and patch only the floating keys, and only when something actually changed. I read the stored Floating value (true only if it trims to "1") and the four Float* numbers. If floating matches and, when floating, the rect also matches, I return the entries untouched. Otherwise I set Floating to 0 or 1 in place, and when floating I set FloatTop, FloatLeft, FloatHeight and FloatWidth. A key that already exists is changed where it sits. A missing key is appended at the end, after Visible for example. Lookup uses case-insensitive trimmed key names, the way the rest of the reader treats keys. When docking, I leave any stored Float* values alone, so a later float can still use them and nothing gets dropped.

Edge cases follow from that. Going from floating to docked only flips Floating and keeps the old rect. A docked section with no Float* keys stays free of them when nothing changed. A floated one gets them appended. A non-numeric stored value counts as 0, which just means it compares as changed.

The bar needs matching work. Each placeholder goes into a holder widget, so the content can be carried into a TelvoHost and brought back. AddGadgetTo floats it at its stored rect if the width and height are positive. CurrentLayout reports a hosted gadget as floating with its host's geometry and as visible. SaveLayout docks any gadget hosts after taking the layout. The destructor deletes any hosts that are left. Closing a host docks the gadget back and shows its group again.

The layout test should go through every case on the sample layout and compare the whole written section: unchanged, docked, moved, newly floated (keys appended after Visible), and docked-and-unchanged (no Float keys added). A bar test should load two floating placeholders and check that the host geometry matches the stored rect and that the group is hidden. It should then close one host and check that the group comes back with its placeholder. After shutdown it should find the closed one stored docked with its old FloatTop and the other still floating.